Leg jobs (LLEG, crew scan, simulator crew, delay, booking, crew list) name their files after the flight number and the departure station. Those come from rosters or web pages and can contain slashes, backslashes or "..". The resulting file should still be a plain name directly inside that job's own folder, with the outside text reduced to plain name parts. A download, such as the crew list PDF, should be saved under that name in the crew folder, so users find it where they expect it and files do not land elsewhere on disk.

Each leg job builds its file name from a prefix, the date, the flight number and the station, plus an extension, and places it in one of the configured folders: LLEG, Crew, Delay or Buchung. The flight number and Von come from outside, from a roster or a scraped page. Probably they are put into the name as they are. A flight number like "LH4/../" or a station like "..\x" then either adds path segments, so GetFileName points at a different folder, or produces a name the file system reads differently. That holds for forward slashes and for backslashes.

I want one test that covers all leg jobs together instead of one per class. It uses a table of factories, each paired with its duty type (etSimulator for TSimCrewToDo, etEinsatz for the others), its expected folder and its expected file name. With both the slash and backslash variants, the file name from GetFileName must equal a fixed plain name, for example "Crew200105_LH4_x.htm" or "LLEG200105_LH4_x.txt.txt". Its absolute path must also equal the absolute path of the job's own folder. Comparing through QFileInfo and QDir::absolutePath pins the result whatever relative form the folder has. The expected names fix how the outside text is reduced: separators and dot segments vanish, and what is left ("LH4", "x") stays readable. The doubled ".txt" for LLEG is what the job gives today and I leave it as it is.

Checking the name alone is not enough, because the file is actually written when the job runs. So for each variant I clear the crew folder, run TCrewToDo::Execute against a TTestWeb that serves a small PDF body at the job's htmltext(), and require that the crew folder then holds exactly one entry, "Crew200105_LH4_x.pdf". That shows the download is kept and that nothing else, such as a subfolder or a stray file, appears in that folder.

The same rule has to hold for the OpenAPI jobs. TAPICrewlist should save its JSON answer as "Crew200105_LH4_x.json" in the crew folder, and TAPILLEG should name "LLEG200105_LH4_x.json" in the LLEG folder. Those get their own test next to the existing OpenAPI tests. The name-building code that all these jobs share still needs a look, so that a single reduction is applied everywhere and no job builds its own name.